The test HTTP server can send a body whole, cut it off, or stall, but it cannot send a body slowly and steadily. So nothing checks that a receive or idle time-out counts from the last byte received. A slow but live server must still deliver its whole page.

Today send_response in HttpServer writes the head and then either the whole body, or a prefix of close_after bytes. After that prefix the connection is closed (CloseMidBody), or it waits and then closes (Stall). None of these paths keeps delivering data with gaps between bytes. That is the case where a time-out measured from the start of the transfer, instead of from the last byte, would wrongly fail the request. I am adding a Trickle mode to HttpResponse's Mode enum and reusing the existing stall_ms field as the gap between bytes. This avoids adding another knob.

In the send path for Trickle, I send the head at once, then loop over the body one byte at a time. Before each byte I wait on changed_ under mutex_ for stall_ms with the stopping_ predicate. Shutdown then ends the trickle promptly instead of blocking for the whole body. I return if any send fails. I release the lock before sending so I do not hold it across socket I/O. The comment on stall_ms still describes only Stall, so Trickle's reuse is documented on the enum instead.

The tests use a byte every 1500 ms under a 3000 ms receive or idle limit and expect "abc" whole, with status 200 in the HttpRequestObject test. They exercise both HttpRequestObject, through SetTimeouts, and WebRequest, through idle_timeout.